The fit-cell-model GUI test is too strict about where the fit lands. The measured sweep comes from a cell whose rate constant is set to 0.01. The fit window's cell uses the default rate constant, which is 100 times that. Because of this mismatch the fitted formal potential comes out a few mV off 400. The test expects the result text to begin with "Formal potential = 40", and it expects the value copied into the simulated cell to be within 1 of 400. Both checks are fragile. The test should accept a fit that is reasonably close to 400, and it should confirm that the value copied into the simulated cell is exactly the value the window shows.

Right now the fixture simulates a measured sweep with `cell.redox.rateConstant` set to "0.01" and saves it as measured.rxd. The test opens the fit window, frees only FormalPotential with a start of 440, and runs the fit. It then checks that the result text starts with "Formal potential = 40" and that the "Formal potential" value written to the Simulator settings is within 1 of 400. The window fits with its own cell, and that cell keeps the default rate constant, 100 times the measured one. The model therefore cannot reproduce the data exactly, and the best-fit formal potential moves by a few mV. If that shift takes the value below 400, for example to 396, the prefix check fails. Any shift beyond 1 mV also breaks the copy check, even though the fit itself is fine.

I could make the window's cell match the measured cell's rate constant. That would give a tighter test, but the point of the test is fitting from the window's normal settings. The mismatch is realistic and the fit should cope with it. So I will loosen the assertions and keep the setup as it is. I will add a comment explaining why the value is not exactly 400.

For the result text, I will assert only the prefix "Formal potential = 4". I make it an ASSERT so parsing never runs on unexpected text. Then I take the fourth space-separated field with `section(u' ', 3, 3)`, convert it to double, and require it to be within 10 of 400. That tolerance covers the rate-constant shift and still catches a fit stuck near the 440 start or one that diverges. One edge case is a unit or suffix attached to the number, which would make toDouble return 0. The NEAR check would then fail loudly rather than pass silently, which is acceptable.

For the copy step, I will compare the saved value against the parsed `fitted` within 0.01 instead of against 400. That checks what the step is really about: the button copies the displayed fit into the simulated cell. The tolerance allows for the display rounding the value. The overlay assertions stay unchanged. I also reflow two long argument lists onto single lines, which does not change behaviour.